Saving a large image as a Deflate-compressed TIFF is slow. Every strip is handed to libtiff one at a time, so all of the compression runs on a single thread while the other cores sit idle. The program already splits other per-pixel work across a thread pool, so TIFF export with Deflate (both the Adobe and the older Deflate tag) should also use the available cores. The output must stay a valid TIFF with the same strip layout, the same predictor setting and the same pixels. Uncompressed TIFF and the other compression schemes should behave exactly as they do now.

Right now `TiffLines::write_row` copies each incoming row into `strip_`, which is sized for one strip. Once the strip is full, or the last image row arrives, it calls `TIFFWriteEncodedStrip`. libtiff then applies the horizontal predictor, if one is set, and compresses the strip inside that call, on the caller's thread. With Deflate that compression is most of the cost of saving, and it happens strip after strip in series. Strips are compressed independently of one another, so nothing in the format stops several being done at once. The only thing forcing the serial order is that libtiff's encode path runs on one thread.

My plan is to stop asking libtiff to encode Deflate strips. I will gather rows for several strips, compress those strips together on the pool, and hand the finished bytes to `TIFFWriteRawStrip`. I will put the batching and compression in a separate helper, a `detail::DeflateStrips` in its own header. It takes the row size, the rows per strip, the samples per pixel, whether horizontal differencing applies, and how many strips make up one batch. The batch size is `parallel::thread_count()` times a small per-thread constant, never below one strip. That gives each worker something to do without holding a large part of the image in memory. I considered the other obvious route, keeping `TIFFWriteEncodedStrip` and calling it from worker threads. That does not work because a single TIFF handle cannot take concurrent writes. Raw strips written in index order avoid the problem.

Because libtiff no longer encodes these strips, it also no longer applies the predictor, so the helper must do the differencing itself. The `PREDICTOR_HORIZONTAL` tag is still set exactly as before, so readers undo the differencing. I will pull that condition out into a `differences` flag so the same value both sets the tag and goes to the helper. The stream also has to be one that a reader decodes for both `COMPRESSION_ADOBE_DEFLATE` and `COMPRESSION_DEFLATE`, which in practice means zlib-wrapped output. After a successful setup the single-strip buffer is no longer needed, so I clear it. If the helper cannot allocate, `open` returns false.

In `gather_row` the batch start is `rows - rows % capacity`, and rows are copied into the helper by their offset within the batch. A batch is flushed when it fills or when the last image row arrives. The final batch may be short, and its last strip may hold fewer than `strip_rows_` rows. So `compress` is given the real row count, and `strips()` reports how many strips came out of it. The strip index is `first / strip_rows_ + i`. That only holds if a batch's capacity is a whole number of strips, which the helper must guarantee. Any short write fails the save, and `failed_` from the I/O callbacks is still checked at the end.

The parallel helper depends on `platform/parallel.h`, and I need `<algorithm>` for `std::max` and `<memory>` for the `unique_ptr`. The non-Deflate path keeps its existing branch in `write_row` unchanged.

For tests, I want to save images through Deflate with the predictor both on and off, at heights that divide evenly by the strip size and at heights that don't, and at batch boundaries and just past them. Each file should read back through libtiff with the same pixels. The strip count and StripByteCounts should be correct, and the predictor tag should be present only when requested. I also want a single-row image and an image with alpha, so that the differencing covers every sample. And the output should be the same whatever the thread count.